There are two gaps in the exporter. The first is the progress bar. The object pass counts the scene root in its total but never visits it, so the bar stops short of full before it closes. It should end at 100 once the conversions finish.

The second is reporting. The command-line tool (qdxexport) has no way to learn which objects a successful save actually wrote, so it cannot report what it built. An embedder should be able to hear from a save that wrote the file, before the context is emptied, and receive the context and the ids of the objects the file holds, in file order. A failed save should report nothing.

ExportScene starts a progress bar and the object pass updates it as nodes convert. The total includes the root, but the pass never visits the root. With two nodes the updates reach 33 and 66, and then ProgressEnd runs with the bar short of full. Rather than changing how the total is counted, which would shift every step, I'll send a ProgressUpdate of 100 just before ProgressEnd, where the conversions end. A test with two dummy nodes can then collect the ProgressUpdate events up to the ProgressEnd event and expect exactly 33, 66, 100.

For the handover, SaveFile saves exporter.savedObjects through SaveObjectList and then calls EndSave. The file's m_FileObjects records at that point cover the list plus whatever the objects added to it, which is what the file really holds. So SaveFile takes an optional XArray<CK_ID> out-parameter and fills it from those records. ExportScene passes it only when ExportDriverState has an onFileSaved std::function set. The callback gets the context and the ids only when the save returned Ok, and it runs before the context is cleared so the ids still resolve. Leaving it null keeps the current behaviour and costs nothing. The header needs <functional> and XArray.h. While I'm at it, the state can also keep the last report's warning, error and missing-bitmap counts, reset at the start of each export, so the command line can summarise them too.

The test for this sets onFileSaved and checks that the context passed in is the driver's context. It resolves each id to class:name and compares the result with FileObjects read back from the written file, and also with the literal list RCK3dEntity:First, RCK3dEntity:Second. It then exports to a path under a missing folder, expects a non-zero lastSaveError, and checks the call count is still 1. It resets the callback at the end so other tests are unaffected.